Seeding the user's folder from the shared program folder needs two guarantees that nothing checks today. If the user's folder already holds a symlink for a shipped file, even one pointing nowhere, it is the user's and must be left alone. Nothing may be created at its target, and the other files must still be seeded. If the disk fills up partway, seeding must report a failure that names the file that did not fit. It must leave no partial or temporary file behind and still deliver the files that do fit.

store::seedFolder copies files from a share directory into the user directory and returns a MaybeFailure. The existing tests cover ordinary seeding and the "nothing to seed" case. Two hostile conditions are probably unguarded. First, a skip check based on something like QFileInfo::exists follows links, so a dangling link looks like a missing file, and the copy would write through it and create its target elsewhere. Second, a write that runs out of space might leave a truncated file or a temporary copy, stop the loop early, or fail without naming the file. I need to look at the implementation. It probably needs a check that sees the link itself rather than its target, and a copy that writes to a temporary file and removes it on failure, recording the error and continuing with the remaining files.

The dangling-link test creates user/help.txt as a link to a path that does not exist. It runs seeding and asserts three things: no failure, the link's target still does not exist, and Citat.dat was still copied byte for byte.

The full-disk test needs a real small filesystem, so I am adding a fixture header under support that mounts a 16 KiB volume. The test is skipped with the fixture's reason when mounting isn't possible. A 64 KiB A.dat cannot fit, while B.dat and help.txt can. The test asserts that a failure comes back and that its description mentions A.dat. It also lists the user directory including hidden files and expects exactly B.dat and help.txt. That pins down both the cleanup of the partial copy and that seeding continues past the failed file.